In the design layout window, the questions already come up in the platform's standard box. Its notices do not: a design file that is missing, or a file that is not a design it can read, is probably reported in the program's own box, whose button reads "Ok". One window ends up using two box styles. The layout should give these notices in the platform's standard box too, titled "Warning" with a single "OK" button, so the window looks and behaves the same throughout.

MessageBoxKind already treats the layout window as one that asks in the platform's box. askInformationOkCancel draws the platform's box unless a program's kind draws its own. The warnings, though, probably still go through ShowWarning. Once the program installs its own boxes, ShowWarning draws the program's box with its "Ok" button. So PlaceDesignFile reports a missing file or an unreadable one in a different style from the questions it asks.

Special-casing this inside TfrmArranger would miss the other windows that also tell in the platform's box. I would rather add a virtual showStandardOk to MessageBoxKind, taking the caller's icon and caption, so a test kind can still record it. Thin ShowStandardWarning and ShowStandardError wrappers on top would supply the "Warning" and "ERROR" captions. PlaceDesignFile's notices then switch to ShowStandardWarning. Other callers in the layout window that use ShowWarning or ShowError probably need the same switch, and I still need to go through them.

The existing recording-box tests only capture the kind, caption and text, so they cannot see which box style is used. The new test installs the real program boxes with useLanMessageBoxes and catches the modal with formtest::whenModalShows. It should cover both paths: a missing Upper_Q.tap, and a logo.xyz that exists but is no design. For each, the test records the window title and the text of the visible buttons, then closes the box. It then checks that a box appeared, that its caption equals WarningCaption, and that the only button reads "OK".